When the caret moves to a command far down the command list, the pane's scroll bar moves. Each time, the pane's frame and the group box around it are painted again, which is wasted work. Only the scroll bar itself should repaint.

The CommandsView constructor sets up the delegate, the edit triggers and the palette, but it leaves the vertical scroll bar at its default. A scroll bar that does not fill its own background is not treated as opaque. When its value changes, Qt therefore has to repaint the parent area behind it too, which here means the pane's frame and the surrounding group. That happens on every caret line that moves to a new command. The cheapest fix is to call setAutoFillBackground(true) on verticalScrollBar(). This makes the scroll bar count as opaque, so its update stays local. I prefer that to suppressing updates on the parent or overriding paint events. I'll also add the QScrollBar include and a comment explaining why the line is there.

The script editor's scroll bars have the same problem and get the same treatment. So the PaintedRegion event-filter helper moves out of the CommandPane tests into a shared support header. The test focuses row 0, then focuses a row more than 50 rows down. It asserts that the scroll bar did paint and that the view's parent widget painted nothing.